A player window whose title is hostile, such as one carrying control characters or running to ten thousand characters, should not be taken as naming a song. Recognition should fall back to reading the player's bar. Without that, junk titles yield wrong or garbage song information.

The detector prefers window titles over screenshots. For NetEase Cloud Music, a title like "稻香 - 周杰伦" is parsed into a song and artist, and the result is labelled as window recognition. Nothing I can point to rejects a title that embeds a BEL and a tab and then pads out with ten thousand 'x' characters. The "song - artist" split would probably still succeed there and report 稻香 with a mangled artist. I want title parsing to refuse titles containing control characters or exceeding a sane length, and to treat them as naming nothing. That is cleaner than trying to strip or truncate, because a title that has been tampered with this way can't be trusted in any part. The validation itself lives in the detector code and still needs a look.

The test opens a fake cloudmusic.exe window. Its bar shows "别的歌|别人" and its title is the hostile string. It waits for the window to become active and advances the clock by three seconds so earlier results don't linger. It then expects the bar's song and artist. Because the bar and the title carry different songs, the expectation tells me which source was used.